The evaluation source and its tests do not follow one consistent layout. Some lines run too long, tiny helpers spread over four lines, and wrapped sums start continuation lines with the operator. We want the whole project to read in one style, ideally matching the formatter's output, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `fitsInt16` keeps its whole range check on one long line, and `roundedThird` is a one-statement function written out with its own braces. In `evaluate`, the three-band sum passed to `roundedThird` wraps with a leading `+` on each continuation line. The same drift shows up elsewhere, in the number-conversion tests, the fuzz-style checker and the norm-set tests. So I want one formatting pass across all of them, not piecemeal edits. I am letting the formatter's rules decide: break the long comparison after `&&`, put short single-statement functions on one line, and end wrapped lines with binary operators. I am not hand-tuning each spot.

Nothing semantic may move. The comment explaining why rounding a third never meets a half has to stay directly above `roundedThird`, and the operand order in the `average` sum stays the same. The existing tests are the check here. They should pass with no changes to their expected values, since the band and average results cannot differ. Any test-side cleanup that rides along, such as the norm tables in the band tests, still needs its own look to confirm the generated rows are unchanged.